The PMV grid sweep used for the comfort diagrams always computes with the one built-in classic method. The stream calculator can now also be run with the ISO 7730 method. The diagram grid should be able to use the same method choice, so that plotted charts and computed values agree. Existing callers should keep today's behaviour.

Today rasterDurchlaufen walks every grid point, sets the two axis quantities on a copy of the prepared input, and calls PmvBerechnen(e, ergebnis) with no way to pick a method. A failed call only bumps bilanz.fehler and the loop moves on. The calculation side is gaining a method parameter next to the new rechenverfahren.h header, which replaces pmv.h here. The stream path already passes a Rechenverfahren through, so the grid is the part left behind.

I add a trailing model::Rechenverfahren parameter that defaults to Klassisch and hand it straight to PmvBerechnen. Putting it last with a default means current call sites compile unchanged and keep their results. The callers that draw diagrams still need a look so they pass the user's choice. With ISO 7730, probably more grid points fail because the iteration may not settle. That raises bilanz.fehler, but the loop handles it the same way as now. A test should confirm that the default gives unchanged counts, and that Iso7730 actually reaches PmvBerechnen.